When channel A's server goes away and the channel is reconnecting, serial data that comes in from the device for that channel is thrown away with no trace. Nothing counts it and nothing logs it, so an operator cannot tell that records were lost or how many. Losing that data is acceptable, but it must never be silent. Every block that cannot be delivered should show up as dropped blocks and dropped bytes in the DTU's statistics file and produce a log line. Once the server is back, the channel must again carry whole records.

Today, when a serial block arrives for channel A while the socket has no connection, the block is discarded and no counter or log records it. The statistics file at /tmp/kiv_stats/kiv_dtu already reports serial_received_blocks, so received blocks are counted. The gap is between that figure and what reaches the server, and nothing accounts for it. In practice there is probably an early return on the "not connected" path of the socket writer, while the dropped-data bookkeeping only runs for partial or paused sends.

I want the disconnected path to behave like any other loss. It should add one to a per-channel dropped-block count and the block's size to a dropped-byte count, and those should appear in the stats file as socka_dropped_blocks and socka_dropped_bytes. It should also log "socket[A]: 1 block(s) dropped whole". I would rather route this through whatever drop accounting already exists than buffer the data until reconnect. Buffering would need a bound and a policy of its own, and the record-boundary guarantee says the channel restarts clean with its registration. Dropping whole blocks keeps that guarantee simple.

There are edge cases. The data may arrive in the short window before the channel notices the peer is gone, so the test first waits for /tmp/sockalk to read "OFF". After reconnect, no stale fragment of the lost blocks may leak into the new connection, and records must start at a whole boundary. The counters must also not double count if one block both fails a write and hits the disconnected path. The name socka_ suggests the same thing applies to channel B, and its stat naming still needs a look.

The test should start channel A and send one record. It then waits until the received count is 1, closes the listener and the client, and waits for OFF. Next it sends 20 records and checks that received blocks reach 21, that dropped blocks reach 20, that dropped bytes equal 20 times kRecord, and that the log line is present. Finally it reopens the listener, waits for accept and ON, sends records 100 and 101, and expects exactly those two whole records.